When a line in weblinks.dat has an accented letter in its 30-column caption, the caption and address come out wrong. The web-link menu should show the whole caption and open the whole address. The file is single-byte, and its columns must be counted as single-byte characters.

LoadWebLinks converts each line of weblinks.dat from CP1252 to UTF-8 before it cuts the line at kCaptionColumns. The file lays out a fixed count of single-byte columns. After conversion, an accented letter like "é" takes two bytes, so the cut at byte 30 comes one byte early. The caption loses its last character. The address gains a stray leading byte, here the last "x", which Trim does not remove. I'll cut the raw line first and convert each piece on its own, so the columns stay those of the file. Re-counting characters in the UTF-8 text would also work, but it adds logic for no gain when the bytes are already one column each.

A line no longer than the caption still gives an empty address. The test should write "Caf\xE9" followed by 26 'x' and then an address. It should check that the caption is "Café" with all 26 x's, and that WebLink(1) is exactly "cafe.example.test". The print width code probably has the same byte-versus-column mistake, and I'll look there too.